The page style sheet for the tab pages is loaded by two copies of the same code. One copy is in the main window and the other is in the device book window, and each reads the tabpages resource on its own. If one copy changes, the two windows can end up styled differently. We want a single shared way to get the page style sheet, so both windows always look alike.

In the device book window, a file-local `programStyleSheet()` opens ":/Styles/tabpages.qss" with QFile. If the open succeeds it returns the contents as UTF-8, and if not it returns an empty QString. The constructor passes that string to `setStyleSheet`. The main window has a near-identical `tabPagesStyleSheet()` in its anonymous namespace, which `styleFirstFrame` and `styleAllPages` use. The two functions are byte-for-byte the same logic under different names, so the duplication is the whole problem.

I'll move the loader into the panes module, `textpanes.h`, as `tavik7::panes::pageStyleSheet()`, and call it from both windows. I'm not keeping one window's helper and having the other window reach into it, because the book window should not depend on the main window's source. The shared function must keep the current behaviour of returning an empty string when the resource fails to open. `styleAllPages` relies on an empty `styleSheet()` meaning "not yet styled", so changing that fallback would change its logic. The `<QFile>` include can then be dropped from both windows. The new book-window test exercises the search and history views. It probably does not need to check the style sheet itself, but it should still build and run with the shared helper.